We need to measure how the payment transactions and callback record lists behave with large data sets, but the demo seed always creates a small fixed number of transactions, scaled only by the seed scale. We want a way to ask for a much larger number of seeded transactions. The list endpoints should stop imposing their own sort on a timestamp column. The seeded creation times should also run oldest to newest in a sensible spread, so the newest-first list still shows the latest transactions at the top at any volume.

Today `listTransactions` sets `query.sortField` to `created_at`, and `listCallbacks` sets it to `received_at`, before calling `ctx.records().list`. Both override whatever order the record store uses by default. For performance work I want these lists to use that default ordering instead. I expect it is newest-first by insertion, but I still need to check that in the records layer, and I also need to check the cost of sorting on these text columns with many rows. So I am dropping the sort field in both handlers and leaving paging, keyword, and the platform filter alone.

That drop exposes a problem in `seedPayments`. Creation times come from `i * 3600 * 7 % (30 * 86400)`, which wraps around the 30-day window, so insertion order and `created_at` do not match. Once the list follows insertion order, the timestamps shown would jump around. I am switching to a monotonic spread, `i * 30 * 86400 / count`, so row i is never created before row i-1 and all rows fit within the 30 days from `start`. That product is computed as `qint64` because `int` would overflow after about 830 rows. Also, with a large count, many rows can land on the same second, which is fine. The count itself comes from the `XIANYUE_SEED_PAYMENT_TRANSACTIONS` environment variable, but only when it parses and is positive. Otherwise it falls back to `36 * qMax(1, seed.scale)`.

The view gains a `rowsShown` signal emitted after each tab's rows are drawn, which lets timing tests wait on it. A test should pin down that a seeded large set lists newest first, that page one's first row has the latest `created_at`, and that a missing or non-positive variable gives the old count.